Cube-map textures used with reflection mapping need to take the camera into account. The generated reflection vectors are in eye space, so the cube map should be looked up by turning them back into world directions. Otherwise the environment seems glued to the camera rather than fixed in the world.

When a cube-map texture in reflection mode is applied, its texture matrix should undo the view's rotation. After the texture is unapplied, that matrix should be reset. The light-driven cube-map mode must behave well when the scene has no lights: the texture matrix stays identity, and the cached GL state agrees with that.

With reflection texgen, GL produces R coordinates in eye space. A cube map authored in world space therefore needs the lookup direction rotated by the inverse of the view rotation. I have not yet confirmed whether the texture's Apply path does that today. It may leave the texture matrix untouched, or derive it from something other than the view matrix held in the pipeline transformation, and I need to check. The behaviour I want to pin down is this: in tmmCubeMapReflection mode, Apply loads the texture matrix with the inverse of the upper 3×3 of the view, read from rci.PipelineTransformation.

The view has no scale, so its rotation part is orthonormal and its inverse is simply its transpose. I prefer that over a general glm::inverse of the full 4×4. Translation does not matter for direction vectors and should be dropped. The transpose of the 3×3 is exact and cheap, while a full inverse would drag the translation into the last column and add rounding. The expected value in the test is transpose(mat4(mat3(view))), so I can compare all 16 entries tightly.

For UnApply, the matrix has to go back to identity and GL_TEXTURE_CUBE_MAP has to be disabled, or the next draw inherits a rotated lookup. The light-based mode raises an edge case. With tmmCubeMapLight0 and a scene whose LightCount is 0 and whose Light returns nullptr, the code must not dereference a missing light. It should leave the matrix as identity. The state cache has to agree with GL, so TextureMatrixIsIdentity(0) on the GL states should still be true, or later code may wrongly skip a reload.

The test needs a context with a TgTransformation, a light-free scene, and a T3DRenderContextInfo that carries the GL states, the transformation and the scene. The view matrix comes from glm::lookAt with an eye at an angle to the target, so the rotation is not trivial and a missing transpose cannot pass by accident. It is copied into a TMatrix4f with memcpy, which means the test needs cstring and the glm headers. A small texture is marked as a cube map, so Apply should pick the cube target. I also assert that cube mapping and R generation are enabled.

After UnApply, I check that an off-diagonal entry has gone back to zero and that cube mapping is off. I then switch to the light-0 mode and assert two things: the texture matrix reads back as exact identity, and the state cache reports identity for unit 0. Most of the fix is probably in the texture apply code rather than in this test file.